Running the screensaver in preview mode with the root window's own id as the host (for example "/P" followed by the root id) attaches the preview picture to the desktop root, where it appears and keeps running. The root is not a preview area, so this case should show nothing and end, just as handle 0 or a vanished window already do.

In Form_Load, FrmÖnizleme sizes Picture1 from the host's client rect and, for any nonzero host_window, reparents it with SetParent. It then sets preview_attached to True unconditionally. Only handle 0 is treated as "the desktop". A real root id is a valid window, so SetParent succeeds and the picture ends up on the root, probably sized to the whole screen. The watchdog would also keep seeing a live host, so the preview does not end on its own.

I will treat the root window's id the same as 0 and skip SetParent for both. Comparing against the backend is cleaner than hard-coding an id, so I am adding GetDesktopWindow to the win32 facade, the Backend table and the X11 fill. On X11 it returns root(), or 0 with no display. For the root case I set preview_attached to False so Timer1_Timer ends the preview at its first tick. For handle 0 it stays True, which keeps today's behaviour. The existing Shell test gets a "/P <root id>" case, which should show nothing and exit.